Each filter module case in this test file (cross, gaussian, sharpen, vertical filter) spells out by hand its nine entry points, its error-name table and accepted code range, its version codes, and a long chain of null-argument error codes. This makes the blocks long, repetitive and easy to get subtly wrong, such as a swapped field or a missed assignment. I want each case to state the same facts compactly, in the same shared form the other module case files are moving to. Every module must keep exactly the same expected values, so the suite checks the same behaviour as before.

Right now every case builds `m.entry` as a brace list of nine `_c` functions in a fixed order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. It then assigns `names`, `first_code`, `accept_lo`, `accept_hi` and `null_name` one by one. Next come `version_tag` and the three version error codes. Much later come chained assignments for the open, close, setparam, getstatus and process null cases. The same shape repeats in every module file, so the real per-module information is buried in boilerplate. Chained assignments like `m.accept_hi = m.null_name = ...` are also easy to misread.

For the entry table I'll use `PF_ENTRY_POINTS(prefix)` where the nine names all share one prefix, which is true for `ImageSharp` and `ImageFilter`. Cross and gauss are irregular: seven functions use `ImgCrossFilter`/`ImgGaussFilter`, but Debug and GetMemSize use the `Image...` spelling. For those I'll use `PF_ENTRY_POINTS_WITH`, which takes the prefix plus those two explicit functions. I'd rather not fake a uniform prefix or add wrapper aliases for the odd names. The irregularity is real, and naming the two outliers at the call site keeps it visible.

The name fields go through `pft::set_names(m, names, first_code, accept_lo, accept_hi, null_name)`. The version fields go through `pft::set_version(m, tag, null_version, null_version_length, short_version)`. Where the old code chained two fields to one constant, I'll now pass that constant twice. Gauss passes `ERR_IMG_GAUSS_FILTER_START` as both first_code and accept_lo. Sharp and filter pass their INIT_POINTER code twice and their ANALYZE_ERROR_CODE_HANDLE code twice. Cross keeps separate first_code and accept_lo values. The argument order is the main risk, so I'll check each call against the old assignments field by field.

The null codes become `pft::set_null_codes(m, {...})` with seven slots. The slots are: the shared open code, close_null, close_no_mem, close_foreign, the shared setparam code, the shared getstatus code, and the shared process code. Cross and gauss repeat their CLOSE_HANDLE code in the close_null and close_no_mem slots and put CLOSE_FREE in close_foreign. Sharp and filter never assigned `close_foreign` before, so I'll pass 0 there. That is only behaviour-preserving if `ModuleCase` default-initialises `close_foreign` to 0 and the harness treats 0 as "not checked". I need to confirm that in the struct definition and in the test that reads it before relying on it. If the default differs, the sharp and filter cases would quietly start asserting something new.

Everything else stays as it is: `m.param`, `m.run`, `m.mem_size`, `m.open_failures`, `m.dma_failure`, `m.table`, `m.id` and the rows that follow. The helpers and macros have to exist in the shared test header with these signatures. The other module files (zoom, deblock, deinterlace, logo) get the same treatment, each keeping its own comments. Logo sets no `null_version_length`, so how `set_version` handles that case needs a look when that file is converted.

For verification, the module suite itself is the main check. Every case should still pass with identical expectations. A useful extra guard would compare each `ModuleCase` built the new way against its old field values, for at least one regular-prefix module and one irregular one. Such a comparison would catch any argument-order slip in `set_names` or `set_null_codes`. It should confirm in particular that cross's `accept_lo` is OPEN_HANDLE rather than START. It should also confirm that sharp's `close_no_mem` is CLOSE_MEM_POINTER rather than CLOSE_POINTER.